The editor still addresses parameters by bare numbers: line template indices like 6 or 39, modulator ids like 47 or 54, master ids 87 to 91, a line base of 1000 × n, and choice counts such as 2, 3, 4 and 5. The id scheme now lives in one shared description that the engine, processor and benches use. The editor should name its ids and counts from that same description, so the parameter menu, retrigger windows, choice buttons and modulator panels stay correct if the scheme moves. Behaviour and the ids it resolves to must stay exactly the same.

Today the editor works out parameter ids by hand. `buildParameterMenu` sets each line's base to `1000 * n` and lists template indices as literals, for example filter at 6 to 10, delay at 11 to 22 plus 39 to 41, pre-delay at 23 to 34, overdrive at 35 to 38 and modulation at 42 to 46. The modulator menus add `m * kModulatorIdStride` to absolute ids from 47 to 66. Master and Misc use 87, 88, 89, 91, 112 and 113. The constructor builds each `ModulatorRetriggerSettings` from `base + 1` to `base + 4`. A local `ModulatorOffset` enum gives type, sync, scale and waveform the offsets 0, 5, 6 and 9. `controllerEventTriggered` bounds its choice ranges with literal counts. `updateModulatorPanels` compares the modulator type against 0, 1 and 2.

All of this copies a numbering that the processor header described in a comment and spelled out in its enums. The id scheme has now moved to `DelayParameters`, which `Tavinor` inherits, so `T::kFeedback` and the other names come through the processor. The engine and the bench settings are switching to it as well. If the editor keeps its private copy of the numbers, it will be the one place left that can drift silently when an id moves.

So I'll replace every literal with the matching name reached through `T`. Template indices become `T::kFilterMode`, `T::kDelayLeftKnob`, `T::kModSource` and the rest. The line base becomes `T::getLineParameterBase(n - 1)`. The old header comment puts line L at 1000 + 1000 L, and n runs from 1 to 4, so this gives the same 1000 × n. For the modulators I'll use `modulatorBase(m)` as the base and add offsets relative to the first id: `T::kModulatorType`, `kModulatorFrequency`, `kEnvelopeAttack`, `kFollowerSensitivity` and so on. This is the same convention the retrigger and event code already use. The local `ModulatorOffset` enum can go, because `T::kModulatorType`, `kModulatorSync`, `kModulatorScale` and `kModulatorWaveform` take its place. The retrigger window gets `kModulatorRetrigger`, `kDetectorSpeed`, `kDetectorOnThreshold` and `kDetectorOffThreshold` instead of +1 to +4. The loops over two modulators become `T::kNumModulators`. The type checks use `kindOscillator`, `kindEnvelope` and `kindPeakFollower`. I could have grown the editor's own enum instead, but that would just keep a second copy of the scheme, which is the thing I want to remove.

Choice counts need care, because a wrong count either drops a button or claims a neighbouring event uid. I'll map each count to the name whose meaning matches: input mode to `kNumInputModes`, filter position to `kNumFilterPlacements`, filter type to `kNumFilterTypes`, the panel to `kNumTimeStages`, the note-length scales to `kNumNoteLengths`, modulator type to `kNumModulatorKinds` and waveform to `kNumWaveforms`. The mod source and retrigger toggles are one per modulator, so they take `kNumModulators`. Each of these must equal the old literal: 2, 2, 4, 2, 3, 3, 5, 2 and 2. The mod-scale range stays a literal 2 for now. I'd look for a name that truly means that count rather than borrow one that only happens to equal 2.

The menu entries with empty labels, such as feedback, freeze, stereo offset and the master and tap ids, keep taking their display names from the parameter. Only the id they point at is now named. The master section keeps base 0, because those names are absolute ids. The tap ids and `kFirstNoteLearn` stay in the processor's own enum, which follows the engine's ids.

A test should check that every named id resolves to the old number. Line bases should be 1000, 2000, 3000 and 4000. Modulator 2's type, scale and waveform should land on 67, 73 and 76. Master should land on 87, 88, 89 and 91, and the taps on 112 and 113. Walking the built parameter menu should give the same set of ids as before, and each choice range should keep its old width so that event uids don't overlap.